The reference reader that the tests compare the viewer's output against still reads any data wider than eight bits as doubles. The viewer now reads 16-bit bands in their own 16-bit type, and GDAL rounds its resampled averages into that type, so on 16-bit images with averaging the reference gets unrounded values that the viewer never sees. The reference should read eight- and sixteen-bit data the way the viewer does, so that comparisons stay exact.

Today `Oracle` picks the buffer type from the first band: Byte stays Byte, everything else (and palette data) goes through GDAL as `GDT_Float64`. A hand-written loop then copies either single bytes or eight-byte doubles into `data`. The strip reader now reads 16-bit bands as `GDT_UInt16` or `GDT_Int16` and stretches them through per-band tables. When GDAL averages while downsampling, it rounds into the buffer type, so the reader's 16-bit values and the oracle's doubles differ by up to half a unit. After the stretch that difference can move a pixel by one level, and the comparison fails even though both sides are right.

So I keep the palette case on doubles and read Byte, UInt16 and Int16 in their own type, with everything wider still read as doubles. Three buffer types make the hand copy loop awkward. `GDALCopyWords64` turns any of them into doubles with the right strides, so I use that instead. `wide` still decides whether the cumulative cut is applied, and it is unchanged. The type still comes from the first band alone, while the reader promotes a mix of Byte and UInt16 bands to 16 bits. Images that mix band types probably need a look. A test should take a 16-bit image, signed and unsigned, read it at a reduced scale with averaging, and match the reader pixel for pixel.